When a damaged database is repaired, the repair loses rows it could have kept, and the user is still told it succeeded. Repair should save every row that can still be read, including rows after the damaged spot. When rows are lost, the message should say so and give each table with its number of lost rows.

The test helpers for the maintenance tests also need to support this. They need a way to damage exactly one page of a table and a way to count how many rows can still be read one by one.

The maintenance tests currently damage a file by seeking to half its size and writing 4096 bytes of 0xff. That spot can fall anywhere, and it ignores the file's real page size, so the tests can only make weak claims. I want a helper, KonserwacjaUszkodz, that finds the first occurrence of a marker string such as "wiersz 1000 ". It reads the page size from bytes 16 and 17 of the header and overwrites the whole page that holds the marker, aligned to the page boundary. If the page size is below 512 or the marker is missing or sits in the first page, the helper calls qFatal, because silently damaging the wrong place would make the test meaningless.

I also need a reference count to compare the repair against. KonserwacjaCzytelne opens the file read-only through sqlite3 directly. It looks up kvtest rows by id from 1 to n and counts the ones that come back. A failed open or prepare simply gives 0, and the statement and connection are always finalized and closed. The test then checks that slightly fewer than 2000 rows are readable. It checks that the repair message reports exactly 2000 minus that count for kvtest, and that the original file stays byte for byte in the work folder. The engine-level test does the same for kvkar and also checks that the largest key survives.